The map canvas and the tile composer each draw route segments with their own copy of the logic: skip segments that miss the picture, then draw one- or two-pixel-wide lines. The two copies can drift apart so that tiles and the canvas render routes differently. Both should share one definition of how a course line is drawn.

Today MapCanvas::drawSegment and MapTiles::compose each do the same thing. Each rejects a segment whose bounding box, extended by one pixel when it is double width, lies wholly outside the image. Otherwise each calls raster::drawLine once, plus three more times with shifts of (1,0), (0,1) and (1,1) for double-width lines. The tile version compares against its own width and height and not the image's dimensions, so I need to check those match the image it draws into. I'll move this into a raster helper next to drawLine, taking the image, both end points, the colour and the doubleWidth flag, and rejecting against the image's own size. Both callers then shrink to one call.

One edge to keep: the rejection adds the extra pixel only on the low side (max + extra < 0), since the shifted copies extend right and down. A test should check that a double-width segment ending at x = -1 still paints column 0, and that one at x = -2 paints nothing. It should also check that a single-width line's pixels match plain drawLine.